When a node's text is too wide for the tree view, such as a long section name or a key with a very long value, the view cuts it with "…" and there is no way to read the rest without opening the editor. Hovering a cut node should show its whole text in a tooltip. The tooltip should wrap the text into lines of 100 characters and stop at 1000 characters, ending with "…" if there is more. A character made of two UTF-16 units counts as one. Nodes shown in full should have no tooltip.

The delegate's paint builds its own style option inline. It runs initStyleOption, clears the selected, focus and hover states, sets bold or italic from NodeLookFor, recolours the palette, and hands the result to the style's CE_ItemViewItem. The style elides the text there. Nothing answers a tooltip request, so a cut text just stays cut.

To decide whether a node is cut, I have to measure it with the same font the paint uses. Bold or italic changes the width, so a separate guess would disagree with what is on screen. I will move the option building out of paint into a nodeOption helper that takes the NodeLook. Paint calls it, and a helpEvent override calls it too, then compares the full text width with the text rectangle the style gives. I could put the text in the model's ToolTipRole instead, but the model knows neither the font nor the column width. It would show a tooltip on every node, including the short ones that must have none.

For the tooltip text, a TooltipText function walks the string by UTF-16 unit. When a low surrogate follows a high surrogate, it belongs to the character before it and does not count as a new one. A newline goes in before each new group of 100 characters. When the count has reached 1000 and another character follows, it appends "…" and stops. So a text of exactly 1000 characters gets ten full lines and no ellipsis, and one of 1001 gets the ellipsis. Characters of two units must never be split across a line break or at the cap. The helpEvent needs QHelpEvent, QToolTip and the view header. When the text is not cut, it should hide any tooltip and report the event as handled, so nothing stale stays up.

In the colours test I will add a data-driven case. For each row it adds a node under a section or at section level, selects it so it is scrolled into view, and checks that its visual rect centre lies in the viewport. It then sends a QEvent::ToolTip QHelpEvent to the viewport at that point. The test compares QToolTip::isVisible with whether the row should be cut. When it is cut, it compares QToolTip::text with a reference built by a small InLines helper, which joins characters in groups of 100 up to 1000 and adds "…" past that. Passing a list of characters rather than a string keeps the reference independent of the surrogate logic.

The rows cover a short key that must have no tooltip, a section name of 300 letters, a 10,000-character line that hits the cap, exactly 1000 characters with no ellipsis, and 1001 emoji, each two units. The last row shows that the cap and line breaks count characters, not units. The test hides the tooltip before and after each row so rows cannot see each other's tooltip.